The authorization test declares an unscoped enum whose enumerators have very generic names: ok, invalid, unauthenticated and forbidden. Because an unscoped enum puts these names straight into the surrounding namespace, they can clash with identically named things elsewhere in the test build, such as helpers, macros or other declarations. They also make the expectation table harder to read as HTTP status expectations. I want the test to keep checking exactly the same status codes per role and caller, but with names that cannot collide and that read clearly as statuses.

The test `EachCallerGetsExactlyTheOperationsItsRoleAllows` defines `enum Outcome : unsigned` inside an anonymous namespace with four enumerators mapped to 200, 400, 401 and 403. These are used in three places. The first is the `Row` table, where each row carries a `std::array<Outcome, 4>` giving the expected status for user, read_only_admin, support_admin and global_admin. The second is the per-row checks for the suspended caller and for the deleted, no-token and anonymous-key callers. The third is a vector of `std::pair<std::string, unsigned>` that drives the user-record and profile-row checks.

The problem is that the enum is unscoped. Its enumerators land in the enclosing namespace, and `ok`, `invalid`, `forbidden` and `unauthenticated` are the kind of names other code is likely to use as well. That could be a helper in the fixture header, a macro, or something pulled in by another include. Any such clash means ambiguous lookup or an odd compile error in this file, and the anonymous namespace does not prevent it because the names are still visible unqualified. I have not confirmed which name, if any, actually conflicts, so that still needs a look. The bare names are fragile either way.

The obvious alternative is `enum class Outcome`, which scopes the names properly. That does not fit how the values are used, though. `status_of(...)` returns what is probably an unsigned or integral status. The `EXPECT_EQ` calls compare it directly against `row.by_role[r]` and against the enumerators. The pair vector also stores them as `unsigned`. A scoped enum would lose the implicit conversion, so every comparison and every initializer in that vector would need a cast or a helper. That adds noise to a table whose whole point is to be readable.

Keeping the unscoped enum with its `unsigned` base, and giving every enumerator a `status_` prefix, keeps the implicit conversions working. It also makes the names specific enough that a collision is unlikely, and the table now plainly reads as HTTP statuses. The numeric values stay exactly 200, 400, 401 and 403, so nothing about what is asserted changes.

Every use has to be renamed consistently. That covers each cell of the `table` initializer, including the multi-line `reset-password` and `set-status` rows, and the `status_forbidden` expectation for the suspended caller. It also covers the `status_unauthenticated` expectation for the deleted, no-token and anonymous-key callers, and the four pairs that feed `user_endpoint` and `profile_endpoint`. Missing a single occurrence would either fail to compile or, worse, silently bind to whatever other `ok` or `forbidden` is in scope. So I will check that no bare enumerator name remains in the file. Other test files may declare similar enums or rely on these names, and they probably deserve the same check.

No new test is needed, because this is a rename. The existing test must still compile and pass with identical expectations. Each role must get exactly the statuses listed per function and operation, suspended callers must get 403 inside the functions, and the unauthenticated callers must get 401. Outside the functions, a suspended account must still be able to read its own user and profile row with 200. That unchanged pass is what confirms the rename kept the same meaning.